The widgets test file does not match the project's formatting rules. The include block is out of alphabetical order, and the range-for over scroll positions in the footer-alignment test is wrapped differently from the formatter's output. Bring the file in line so a format check passes cleanly and diffs stay noise-free.

The include list has "datalayer/dataset.h" between "forms/datagrid.h" and "forms/displayformat.h". An alphabetical sort puts it first, because "datalayer" comes before "forms". In the footer test, the range-for over the three scroll values (0, half of view->horizontalScrollBar()->maximum(), and the maximum) wraps the initializer list in the middle. The formatter would instead break after the colon and keep the whole braced list on one continuation line, which fits within the column limit. Neither issue changes behaviour. I want the file to match the formatter so that a format check, if one runs, stays quiet.

I move only the one include and rewrap only that loop header, applying what the formatter would produce rather than any reordering of my own. The include order should not matter, since each header probably stands alone, though that is worth a quick build to confirm. The test logic, the values it scrolls through and its expectations all stay the same, so no new test is needed.